In CDialogBase, every "Set" handler that needs the serial port repeats the same steps: fetch the page host, bail out if there is none, and tell the user "Please open port first" if the port is closed. Each new handler risks getting this subtly wrong. I want one shared path for all handlers so the closed-port message is consistent everywhere.

Today OnRemoteSet and OnWifiSet each call Host(), return if it is null, and then check host->portOpen(). If the port is closed they call showMessage with "Please open port first" and return. The comment in OnWifiSet says the point is that the user is told rather than left wondering. That behaviour depends on every handler copying both checks correctly. The duplication is the real problem, and other Set handlers probably carry the same block, so those still need a look.

I'll add a helper, HostWithOpenPort(). It returns nullptr both when there is no host and, after showing the message, when the port is closed. Callers then only test for null. With a null host there is nothing to show the message on, so that case stays a silent return. A test should pin down three things: with the port closed, each Set handler shows exactly that message once and does not submit the form; with no host, it does nothing; with the port open, it proceeds to the form as before.